After the serial port comes back, the session re-queues the current route of every remembered output and the checked layer. It does this even when a newer frame for that output or layer is still waiting in the command queue. The device then gets duplicate, out-of-order switches. Only what was actually lost to the dead port should be resent.

Today portReconnected walks m_awayOutputs and, for each output below MatrixOutputNum, calls m_state->queueOutput. If m_awayLayer is set it also calls queueCheckedLayer. It does this without asking what is still in CommandQueue. Suppose the user routes or clicks a checkbox after the hang-up is seen and that frame hasn't been taken yet. That frame will reach the reopened port by itself, and the resend adds a second copy behind it. Before resending, I'll collect the waiting tags from the queue. A Layer tag suppresses the layer resend, and Route or Cycle tags suppress their outputs. The newest waiting frame already carries the current state, so skipping is enough; I don't need to replace or reorder anything. The resent count then counts only real resends.

The header comment describing the reconnect behaviour needs the exception spelled out. The reconnect test should queue a checkbox click while the port is lost and leave it waiting. It then expects that frame first, followed by only the two resent routes, with the note and log still saying 2 items.